The member and locality pickers each repeat the same setup for their embedded list: the key field, the search, title and activation behaviour, the session on the default transaction, the refresh that closes the list, restarts the transaction and reopens it, and the F10 "Wybierz" action tied to the grid's choice. Enter and Esc are also caught inside the grid, so they never reach the picker's own default and cancel buttons. I want this common setup written once so the pickers cannot drift apart. I also want Enter and Esc to act as the picker window's buttons do.

Right now the picker list's constructor puts an event filter on DBGrid1. It is installed after the list's own filter, so it sees Return, Enter and Escape first. It clears the search, emits wybor or rezygnacja, and eats the key. Each picker then connects rezygnacja to its cancel slot. Tform_lista_miejsc and Tform_lista_kth also copy about a dozen lines of setup: setKeyField, the same six behaviour values, a przedOdswiezeniemFn lambda, setSession on DataModule1->ADTransaction1, and a hand-built AC_Wybierz. The differences are the key field, the query and the columns, so the two copies can slip apart unnoticed.

I will move all of that into the list class. The constructor will take the key field. It will set the session and fill in m_behaviour: the second search variant, clear on cell click, no clear on Enter, title DescendingFirst, nothing on activate or deactivate. The refresh hook will become a real przedOdswiezeniem override, guarded by a public flag so that a picker can opt out of the transaction restart. I prefer that to keeping the std::function: the close, restart and reopen sequence was the same in both pickers, so a per-instance callback adds nothing.

The Enter and Esc handling goes away. I will set passEnterEsc so the base list lets those keys go through to the dialog's default and cancel buttons, which is what a modal window expects. I still need to check that ListWindow really honours passEnterEsc, and that each picker has a default button and a cancel path. With no grid filter, rezygnacja has no sender, so I will drop it and remove the connect in Tform_lista_miejsc. A double click still emits wybor. A helper that takes the dialog and a callback will build the F10 action, wrap the callback in chronione and connect wybor to trigger. The PickerCommon.h include is probably what provides chronione.

A test should check several things. Enter in the grid should fire the dialog's default button, and Esc should close it through cancel. A double click and F10 should both run the choose callback. Odśwież should reopen the list on a restarted transaction, and should leave the list open when the flag is off. The behaviour values for both pickers should match what they had before.